The nine-button ply grid always lays its buttons out at fixed positions. Screens that need different row positions have to create the buttons first and then move each one by looking it up by name. Callers should be able to say where the rows go when the grid is built. The default layout must stay the same.

Today plyGrid9 takes only the targets and order and builds its buttons from a static PlyCell table. The upper row has five lefts at top 960 and the lower row has four lefts at top 1560. plyQuestion needs other placements. It calls plyGrid9 and then walks the button names again, rewriting geom.left and geom.top through d.at. That duplicates the name list and relies on the button names never drifting.

I'll describe a grid by its two rows, with lefts for each and one top per row, which is exactly how plyQuestion already passes them. I'll add this as an optional parameter whose default carries today's coordinates, so existing callers see the same result. plyQuestion then takes that rows value and forwards it, and its declaration and definition both change. Rows have uneven lengths (5 and 4), so index i < 5 goes to the upper row and i - 5 to the lower. A test should check that the default reproduces the old geometry, and that custom rows land each named button at its left and top.